The stage tests need to assert that two results are identical to the last bit, for example that two paths through the engine produce exactly the same output. Plain `==` on doubles treats -0.0 and +0.0 as equal, and NaN as unequal to itself, so the tests cannot say what they mean and each one would write its own check. The shared test helpers should offer one clear way to make that comparison. The reference kernel and tap-sum helpers should also be simpler to read, with their numerical results left unchanged.

This header holds the plain reference forms the tests compare the engine against. `reference_kernel` is a sinc under a Hann window that reaches zero at 16 samples. `kernel_sum` adds up the taps of a read at center + x, and `tap_tolerance` sets the allowed error. The header also has stepped read positions and seeded random signals. It has nothing for saying that two outputs are bit-for-bit equal. That check is now needed: some tests compare engine results against each other rather than against a reference sum, and for those a tolerance is the wrong question. Either the bits match or something in the arithmetic order has changed.

I will add `same_bits`, built on `std::memcmp` and needing `<cstring>`. One overload takes two pointers and a count. The other takes two vectors and first checks that their sizes match. I prefer memcmp to an element-wise `==` loop because the two behave differently exactly where it matters. A -0.0 in place of a +0.0 must count as a difference, since it shows a changed operation order, and memcmp sees it while `==` does not. A NaN with the same bit pattern compares equal under memcmp, so a test that expects NaN at a position can still pass. The comment has to state the signed-zero rule plainly, because it is the whole reason to use this helper rather than `==`.

While I am in the file, I will fold `for_each_tap` into `kernel_sum`. The visitor template only walks t from center - 15 to center + 15 and skips taps outside 1-len .. len-1. It then maps each t to entry ((t % n) + n) % n, which handles negative t, and weights the sample by `reference_kernel(center - t + x)`. Written as a direct loop, that same rule can live in the comment above `kernel_sum`, which says more than a separate helper does. Before I remove `for_each_tap`, I need to check that no other test calls it, because I am inferring that `kernel_sum` is its only user.

`reference_kernel` gets shorter, and its value must not change. It still returns 0 when |d| >= 16, still uses 1 for the sinc at d == 0, and still multiplies 0.5 * (1 + cos(pi d / 16)) by the sinc, in the same order. The integer literals 16, 1 and 0 convert to long double, so the comparisons and the arithmetic are the same as with the 16.0L forms. The only difference is that the sinc is now computed before the range check. That costs a little work outside the window but cannot change what is returned. The `tap_tolerance` overloads and `SteppedPosition` become one-liners with the same bodies, and the 64 eps * magnitude bound and its reasoning stay as they are.

The engine rig header's comments are changing at the same time to describe how a test writes input into the engine's pairs. `same_bits` fits that usage: when a stage exchanges the pairs, a test reads the result through `engine.sigre` and `engine.sigim` and can compare those buffers directly. Any test that currently loops over elements with `==` to assert exact agreement should probably switch to the new helper. I need to look for those loops.

A small test of the helpers should establish the following. `same_bits` returns false for a -0.0 against a +0.0, true for two copies of the same vector including NaN entries, and false when the vectors differ in size. `kernel_sum` should give the same value and magnitude as before on a random signal, including a center near zero where t wraps negative and taps are cut off by len, so that the inlining is shown not to change which taps count or how they are weighted.